Several test files each carry their own copy of a helper that reads a whole file's bytes, some with an ostringstream and rdbuf and some with istreambuf_iterator. The copies should go, and every test should compare on-disk bytes through one shared reader.

In this edge-file test, the check after saving builds an ostringstream and streams an ifstream opened in binary mode into it through rdbuf. It then compares the result with file.saved, or with file.bytes when saved is empty. Other test files repeat the same idea under names like FileBytes and fileBytes, written in different ways. A shared header, common/FileBytes.h, now holds ReadBytes, which is probably in the testing namespace since the writer tests add a using for it. I include that header here and call ReadBytes(path) directly.

The expected bytes stay exactly as they are, so the test still checks byte-for-byte what the load window wrote. Binary mode matters because the load files end lines with \r\n. The <fstream> and <sstream> includes may now be unused here, which still needs a look. I should also confirm that ReadBytes is visible in this file's namespace without its own using declaration.